The copy-table benchmark defines its own copy of the Item_Tracking table. That covers the table's column list, its two indexes and the formula that generates each row. It also carries its own helper that forks a child process and records wall time, CPU time and peak memory. Other benchmarks need the same table and the same measurement, and separate copies will drift apart, so results stop being comparable. I want this benchmark to take the table, the rows and the measuring from the shared benchmark support. Its output and the work it times should stay as they are.

Right now this benchmark builds everything it needs locally. A `kTable` constant names "Item_Tracking". `createTable` lists the twelve columns and creates the ByCustomerDate and ByItem indexes. `rowFor(i)` generates each row deterministically. A `Measured` struct and a `measure` function fork a child, run the work, collect rusage through `wait4`, and exit the parent if the child fails. None of this is specific to copying a table. The fork-and-measure harness and the table definition are what any benchmark comparing engine paths on this table would need, and a second copy of the schema or of the row formula would silently change what gets measured.

My plan is to move the table to a shared `item_tracking.h` in the benchmark directory. It will hold `bench::kItemTracking`, `bench::createItemTracking(Database&)` and `bench::itemTrackingRow(int)`. The `Measured`/`measure` pair goes into the bench namespace alongside the existing support code, which already provides `Clock`, `seconds` and `column`. The rest of the file stays local, because it is truly specific to this benchmark: `csvLine`, `print`, and the four measured phases (bulk build, CSV export, row-by-row copy, and the SQL `INSERT INTO ... IN ... SELECT`). `createTable` remains a small wrapper. It removes the file, creates a Jet4 database and calls the shared creator, so the call sites in the phases don't change. I considered making `createTable` itself shared, but the file-removal and format choice belong to each benchmark, so only the schema and indexes move.

Once the definitions leave, this file no longer needs `<sys/resource.h>`, `<sys/wait.h>` or `<functional>`, or the using-declarations for `Clock`, `column`, `seconds`, `ColumnType` and `Value`. I'll drop those and add `using` for `kItemTracking`, `measure` and `Measured`. `<fcntl.h>` and `<unistd.h>` stay because the CSV phase still opens the output file by descriptor. Every `kTable` use becomes `kItemTracking`, including the string concatenation in the SQL statement. There `std::string(kItemTracking)` makes the first `+` yield a `std::string`, so the `+` chain still works with a `const char*`.

The shared versions have to match the removed ones exactly, or the benchmark's numbers shift. That means the same column order, types and text lengths (20, 60, 20, 10), the same index key columns, and the same row formula constants. The `measure` semantics must also carry over. Exceptions in the child print "failed: ..." and `_exit(1)`. A non-zero or abnormal exit makes the parent `std::exit(1)`. CPU time is user plus system time, and peak memory comes from `ru_maxrss`. The child must keep using `_exit` so the parent's buffered output isn't flushed twice.

This fits with storage-side work elsewhere. Table scans now read runs of up to 64 consecutive pages in one call through `readPages`. Deferred write-back starts kernel writeout. Page allocation no longer builds a temporary zero vector. The global map is only rewritten when a bit changes. This benchmark is what exercises those paths, so keeping its workload identical is what makes before-and-after comparisons meaningful. The new shared header also lets a second benchmark exercise the same workload.

There is no unit test for a benchmark, so the check is behavioural. It should build cleanly without the removed headers. Run with a small row count, the file sizes should match what the old definition produced. The CSV output for a fixed row count should be byte-identical. A forced failure inside a phase should still end the run with exit status 1.